Schema `pattern` validity is decided in two places: the transform's schema-bounds check and the validation schema rules. Each wraps ICU's regex compiler on its own. I want one shared answer to "does this pattern compile", so the transform and validation always agree on which patterns get SCH-009. The ICU-syntax expectations should be tested once, where that shared check lives.

Right now `VoziZazIreTransform::regexPatternCompiles` builds an `icu::UnicodeString` from a `StringPiece` and calls `icu::RegexPattern::compile` with flags 0. The validation side has a private `regexCompiles` that does the same starting from `std::string`. Both return `U_SUCCESS(status) && compiled != nullptr`. The core already has `VoziZazIreCore::RegexSyntax::compiles`, with its own tests for repeated answers, long patterns and a memory bound. So I'll point both call sites at it. I'll drop the two ICU wrappers, the ICU includes, the transform header declaration and the `using` in this test file. I won't keep the transform helper public for validation to call, because validation would then depend on transform code for a core concern.

The test block here exercises a function that will no longer exist, so its ICU-syntax cases move into the RegexSyntax tests. The SCH-009 message test stays here; it still pins the wording "Invalid regex pattern:" followed by the pattern as written. I need to check which old cases the RegexSyntax suite already covers before trimming the moved list. The old block asserted that the empty pattern compiles, and that "[a-z", "(abc", "a{3,1}" and "(?<name" fail. I should also check whether `RegexSyntax::compiles` handles non-ASCII input the same way, using the "^[äöü]+€$" case.